The module documentation describes only the single-channel AGC. Users who need many channels have to run one AGC after another. They want a multichannel bank, AGCBank, that gives each channel exactly what its own AGC would give but runs several times faster. The module docstring should announce it.

The module docstring, agc_doc, currently describes only the single AGC. It covers AGC.step as the exact per-sample loop, AGC.steps as the decimated block path, AGC.stream for blocks of one stream cut anywhere, and settling_samples. Its second paragraph closes on the promise that results are bit-exact and that NaN or infinite samples never stop the loop. Now that AGCBank exists elsewhere, the opening summary should name it. The description should say the bank runs many channels, each bit for bit an AGC of its own, and does so several times faster than running them one after another.

I am folding the bank into the existing paragraph rather than giving it a separate section. The bit-exact and NaN/inf guarantees stay as the last sentence and now read as covering the bank too. That only holds if every channel really matches a standalone AGC. A test should pin that down, including NaN and infinite inputs. The PRESETS paragraph and the rest of the docstring stay as they are.